The Rules dialog's text field ends up much taller than the rules text it holds, so the dialog can grow past the screen. The rules must still show in full without a scroll bar in English and German, but the field should be no taller than the text needs.

ShowRules sizes the read-only text field by setting the field's own document()->setTextWidth to 420 minus the frame and reading that document's height before the dialog shows. The trouble, as the comment I plan to add puts it, is that the field lays out its own document for its width only once it shows. So measuring it earlier probably gives a height that does not match the final layout, and the field comes out far taller than its text. The font may also not be final before polishing.

Rather than fighting the field's document, I will call ensurePolished on the field and lay out a separate QTextDocument with the field's font, its document margin and its text, at kTextWidth minus the frame. Then I fix the field to that height plus the frame. The test should keep the scroll bar range at 0 in both languages. It should also check that the text is really laid out (its height is over 100) and that the field is no more than 10 pixels taller than the text.